When a property-list file holds a text or key with a NUL byte in it, reading it kills the whole application, because libplist's getters assert on such strings. No program here writes such a file, so it should be treated like any other unreadable property list: no data loaded and the file moved aside. Parsing should also be usable on raw bytes without going through a file.

Right now `PropertyListFile::load` reads the bytes, hands them straight to `plist_from_memory` when the size fits in a `uint32_t`, and returns whatever root comes back. A binary or XML list can carry a string or key with an embedded NUL. Later, when callers such as the preferences or site-list readers get a text or key, libplist asserts that the length matches the C string's and ends the process. I want such a list rejected at parse time, so `load` keeps its existing path: report "is not a property list" and call `keepAside()`.

Walking every node by hand to check strings means dealing with dicts, arrays and keys. A cheaper way is to write the tree out with `plist_to_xml`. The XML form writes texts and keys as they are, escaping only markup, and writes data and other values as text or Base64. So a NUL anywhere in that buffer must come from a text or key, and one `memchr` over the output answers the question. If the conversion yields nothing, I treat the list as unreadable too. I'll pull the parsing into a static `parse(const QByteArray&)` declared in the header (which then needs `<QByteArray>`), so a fuzz harness can feed bytes directly. That fits with the preferences and site-list code also splitting out their archive and decode steps. Tests should check three things: a binary list whose key or string holds a NUL parses to nothing and does not abort; ordinary lists still parse; and `load` moves such a file aside.